The fake VISCA camera in our tests answers every normal inquiry: with a completion if an answer is registered for it, otherwise with a syntax error. It cannot act like a real camera that simply never replies to one inquiry while still answering the others. We need that behaviour, settable per inquiry and reversible, to test how the channel tells a camera that is away from one that ignores a single reading.

Today `normal_sends` acks and completes any command (second byte 0x01). For an inquiry (second byte 0x09) it returns a completion with the registered payload when the packet is in `inquiries`. Everything else gets `error_message(0x02)`. So an unregistered inquiry always produces a reply, and there is no normal-mode path that yields nothing for one specific packet. `Answer::silent()` seems to cover the whole exchange rather than one inquiry among answered ones. The reading-query tests now have to separate "the camera is silent" from "the camera answers Brightness but ignores Iris", so the fake needs a per-packet way to stay silent.

I'll keep an `ignored` list of packets on `Server`, guarded by the same mutex. `normal_sends` returns an empty send list when the packet is in it. That check goes after the command branch, so commands are still acked, and before the inquiry lookup, so ignoring wins over a registered answer. The public `ignore_inquiry(inquiry, ignore)` erases the packet first and appends it again only when `ignore` is true. Repeated calls then leave no duplicates, and passing false undoes it. The header needs a declaration beside `react_to`. A test should check that an ignored inquiry gets no reply while others still do, and that turning it off brings the answer back.